The game still has no real mouse pointer. Pointer warps and hides go through a temporary stub in the widget sprite code, so no pointer or hourglass is ever drawn, and the intro screen cannot hide the pointer or show the hourglass while it closes. Sprites whose frames are text from the string table (button captions, scoreboard and password warnings) also come out blank. I want a proper pointer that lives for the whole run and is updated every frame, and text frames drawn from the table. The shut-down sprite report should still flag leaks without counting the pointer's own sprites as leaks.

Right now the program's services are the display, renderer, input and intro controller. The main loop runs the script, pumps the current controller, updates sound, renders and presents. At shutdown a local reportLiveSprites walks CSprite::getAllSprites and logs each survivor by name and position. It treats any survivor as a failure to unload, which is the only reason this file includes the sprite header. Nothing here owns a pointer, and the widget code fakes CMousePointer::WarpMouse and HideFor with a throwaway namespace.

The pointer should be a service like the others, held in Services as a unique_ptr to CMousePointer. Order matters at both ends. The intro's constructor now calls HideFor(-1), so the pointer has to exist before the intro is made. I create it in loadResources right after the sounds load and before the score client and intro. The intro's destructor calls ShowHourglass(true), so the pointer must outlive it. I reset it just after the intro and before input, renderer and display, since its sprites probably need the display to still be alive. In the loop I call CMousePointer::Update after PumpCurrent, so the pointer follows whatever the controller did that frame before the render draws it.

This changes the shutdown report. The report runs while the pointer is still alive, so its two sprites, "Global Mouse Pointer" and "Global Hourglass Pointer", will be live at that moment. I could reset the pointer before the report, but then the intro's destructor would call into a dead pointer. So I keep the order and use a shared reportLiveSprites from SpriteReport, which takes a log channel, a prefix and a flag. I pass LOG_DEBUG, "main()" and false. What the flag does exactly still needs a look, but it probably keeps the listing from reading as a leak warning. A comment will note that only the pointer's sprites are expected to remain. Moving the report out of this file also means the sprite header gives way to the SpriteReport header here, though this file still calls CSprite::setTextRenderer.

Text frames need the font system, but I'd rather the sprite code not depend on it directly, so sprites get a text-rendering hook. Here renderSpriteText calls CFontSystem::RenderStringWrapped when an explicit text is given and RenderStringEx for the table entry alone otherwise. I install it with CSprite::setTextRenderer right after CFontSystem::Init, so no text frame is drawn before the fonts exist. The hook stays installed after CFontSystem::Shutdown, so I should check that nothing draws a text frame after that point.

handOverProfile also has to give the profile to CElement, next to the controller, input and draw, since elements now read profile settings too. The stub in the widget sprite code goes away once the real header is included there, and the test harness's root screen should tick the pointer each frame.

For tests, the game-run test should enable the destruct logging channel and check that the intro's destruction line appears. It should also check that the live sprites at shutdown are exactly the two pointer sprites, in that order, so any other leak or a missing pointer fails. A display test should load the text table, preload images, and confirm that caption and warning images such as the undo and class button texts and the password warnings actually contain non-transparent pixels.